Dialogs need a second pass over their controls, one that fits each control's text once the dialog's init handler has filled the lists. That pass has to match each window to its template item in the same way the accessibility setup does. Today, the code that walks the dialog's child windows to match them with template items is private to the accessibility setup. Also, when the windows do not line up with the template, it pairs them by position anyway. The matching should be done once and shared, and it should give up when the count of windows differs from the count of template items.

Right now AnswerForControls takes the dialog HWND. It walks GetWindow(dialog, GW_CHILD) and then GW_HWNDNEXT, pairing the nth child with texts[n], and stops when either runs out. That relies on the dialog manager creating the controls in template order, each below the one before. If the dialog's code adds or removes a child, the pairing quietly shifts, and every later control gets the wrong name and description. I also want a text-fitting pass that needs the same window-to-item pairing. It would be wasteful and fragile to duplicate the walk in each consumer.

So I'm moving the walk up into the dialog window as TemplateControls. It parses the template, collects the children in Z-order, and returns nothing when the number of children differs from the number of items. AnswerForControls then takes a vector where controls[i] belongs to items[i], and it only loops over the indices. I keep the bound on both controls.size() and texts.size(), because AccessibleTexts might not give one entry per item; that needs a check. The header comment and signature change to match. A test should check that a matching dialog gets its controls subclassed in order, and that a dialog with an extra child gets none.